Reading a call list is slow once a connection has a long call log. Callers fetch a list one entry per call, and every read currently prepares and finalizes its own SQL statement. For a log with thousands of entries that cost is paid thousands of times. Reading through a list should stay cheap per entry. The results must not change: entries of the requested kind still come back in id order after the cursor. Reads must also keep working after the store is restored or the connection changes, and the card must still shut down cleanly.

Right now `readAfter` builds a `Stmt` on each call with the query "SELECT id, record FROM pc_callentries WHERE kind=?1 AND id>?2 ORDER BY id LIMIT 1". It binds the kind and the cursor id, steps once, and the destructor finalizes the statement. Each entry read therefore costs a full `sqlite3_prepare_v2` plus a finalize. When someone walks a list of thousands of entries, the prepare step is the part worth cutting, since the step itself is a single indexed lookup.

My plan is to prepare that one statement once per connection and reuse it. A module-level holder keeps the statement together with the `sqlite3*` it was prepared against. If it is asked for a different `db`, it finalizes the old statement and prepares again. Before handing the statement back it calls `sqlite3_reset` and `sqlite3_clear_bindings`. `Stmt` gains a non-owning constructor, and for a cached statement its destructor resets instead of finalizing. That way every early return in `readAfter` still leaves the statement reusable, without a reset at each exit. The other route the existing code suggests is a per-call cache keyed by SQL text, but only this one hot query needs it, so a single slot is simpler. Comparing the `db` pointer works because a closed connection is not freed while one of its statements is still unfinalized, so the pointer cannot be reused under us.

The edge cases are about lifetime. A restore probably swaps or reopens the store, so I hook a `pcdb::RestoreListener` that drops the cached statement. At shutdown the statement has to be finalized before the store closes, or the close would leave a zombie connection. A `sim::CardListener` reacting to `CardEvent::Stopping` does that under `pcdb::lock()`. I still need to check that the restore listener runs with that lock already held. I also need to confirm that every call to `readAfter` happens under the same lock, because the single global slot is not safe for concurrent use otherwise.

Tests should cover three things. Reading a list of many entries in order returns exactly the same sequence as before, including the end of the list. Reading again after a restore returns data from the new store. Stopping the card and reopening the store succeeds with no leaked statement.